Windows users expect "/?" to show help, as in "z5def /?" or "z5def unpack /?". Today the tool does not treat "/?" as a request for help. It should print the same text "--help" prints at that point, whether given alone or after a command.

runCli hands argv straight to runParsed, and runParsed knows only "--help". The simplest fix is to rewrite the words before parsing. I copy argv into a vector of const char* and replace every word that equals "/?" exactly with "--help". Then runParsed runs on the copy, and the flush-and-errno check after it stays as it is. Doing the rewrite here, rather than teaching each command's option table about "/?", covers the top level and every command in one spot.

The edge case is a real argument spelled "/?". No file on Windows can have that name, so rewriting it takes nothing away there. The copy keeps the caller's argv untouched, and argc is unchanged. A test should check that "/?" gives the same output as "--help", both alone and after a command such as "trk".